Mail reading loses or misplaces text in several ordinary messages. A forwarded message (message/rfc822) vanishes entirely, and so does an inline text part that carries a file name. A part whose Content-Type cannot be parsed is dropped instead of read as plain text. A message whose headers run straight into the body without a blank line loses that line, or everything. Address headers with blanks before the colon, or a quote inside a domain literal, defeat the guard against unclosed comments. Readers should see every readable text, with forwarded messages shown under their own sender, date and subject.

Today `walk` treats anything that is not a `GMimePart` as an attachment. For an attached message that means it is skipped, and since only parts have file names, nothing is even listed. A text part with a filename counts as an attachment too, so a single inline memo.txt gives an empty body. When GMime cannot parse a Content-Type (no subtype, empty), it reports application/octet-stream. That fails the text test and the part is dropped, although RFC 2045 says to read it as plain text.

I will split the walk by kind. Message parts go into a `forwards` list. Named inline text parts go into a `named` list, kept in order, and become the body only when no unnamed plain or HTML text exists. Otherwise they are listed with the attachments, so a text/plain name="log.txt" beside an HTML body stays an attachment. To recognise an unparsed type, I compare the raw Content-Type header, with parameters cut and blanks removed, against "application/octet-stream". If they differ, GMime substituted the type, and the part is read as plain. A part with no type at all is also read as plain.

The reading that `read` does now inline moves into a recursive `readMessage`. It returns subject, from, date and text, and appends attachments to the caller's list. Each forward is added after the outer text, behind a separator line and its 差出人/日付/件名 lines. Any of those lines is left out when empty. Recursion stops at `kForwardDepth` (8), so a crafted chain of nested messages cannot go arbitrarily deep. The first-level text stays LF or CRLF until `bodyLines` converts it once at the end. Using `GMIME_IS_MESSAGE_PART` and `g_mime_message_part_get_message` needs new forwarders in the dynamic GMime binding, `g_mime_message_part_get_type` among them. Without them the macro cannot resolve.

For headers without a closing blank line, I will add `endHeaders` and run it before `closeAddressComments`. It walks the lines. It accepts a leading mbox "From " line, folded continuation lines, and field lines: printable non-colon characters, optional blanks, then a colon. At the first other line it inserts a blank line, CRLF if the message uses CRLF. If the very first line is no header, the insertion lands at offset 0 and the whole text becomes body. An existing empty line returns the input unchanged.

The comment guard has two gaps. `addressHeaderName` rejected names whose colon sat past column 20. GMime accepts blanks before the colon, so "From                    :" slipped through unguarded. I will drop that limit. `openAt` counted a quote inside "[19\".0.2.1]" as opening quoted text, so the following comment looked enclosed in quotes and was never closed. I will track an '@' followed only by blanks, outside quotes, comments and escapes. A '[' there starts a literal that is skipped up to ']'. The header's comment and the public `commentsClosed` description should say the same.

Tests go into the bytes table, which gains an attachments column joined with tabs. The cases are a quote in a literal, a padded header name, an inline named part as the body, a name given only in the Content-Type, a named part beside an HTML body, and a forward with encoded From and ISO-2022-JP subject. A message that is only a forward, nesting, an unparsed type and a header block without a blank line should be covered as well.